When a town's forecast fails to load, the user sees only a generic connection error, and the reason is a single opaque string. The failure report should name the town, each source that failed and why, also when a fallback source saved the page.

Today a TownPage carries one QString error, taken from the fetch or written in English by the checks: "not a forecast page" or "the rewritten page would be too large". When MET Norway fails and Open-Meteo answers, the first failure is lost, because a successful page has no room for it. The job also lacks the town's name, so the message and the log cannot say which town failed. FetchLivePage and the fetch now report a SourceFailures list in place of one string, so this header has to follow them.

I replace `error` with `failures` and add `name` to TownJob. A successful page keeps the earlier failures, so a fallback can still be reported. A page that arrives but is rejected appends one more entry blamed on the service or on the rewrite. Whoever builds TownJob must fill in `name`. A test should check three things: a fallback success keeps the first source's failure, a rejected page adds one entry, and a failed fetch passes its failures through.